The chart widget is slow when it is live: every new row makes it rebuild every series, rescan all values for the value scale and re-lay out all row labels. Line charts also join the points on either side of a missing or infinite value, so gaps do not show. With 175 rows spaced 4, ticks fall on every 4th row but labels only on every 8th. The chart also cannot be reached with Tab, and nothing shows when it has focus. A live chart should grow cheaply, gaps should break lines, every tick should carry its label, and focus should be visible.

Today ChartWidget does all row-axis arithmetic itself. It holds a TimeAxis in time_layout_ and a list of TimeTick in time_ticks_. It also holds FullRange, HalfWidth and RowValueAt, separate AddTimeBars and AddTimeLines beside AddBars and AddLines, and a RowLabelLayout in label_layout_. The zoom and pick limits sit as constants in the implementation file: kMinVisibleRows, kMinVisibleSeconds, kPickPixels and kWheelZoomPerNotch. Every path branches on time_axis_, and none of this can be tested without the widget. The label problem at 175 rows spaced 4 probably comes from ticks and labels being spaced by separate rules inside that code.

I want one RowAxisView, from the core chart view header, to own the axis on show. It would give the ranges, wheel zoom, rubber-band zoom, picking, the mark and the labels with their ticks, through AxisSpan, AxisPixels, LabelRoom and AxisLabels. The widget keeps it in a unique_ptr row_view_ and only translates between it and Qt. Shown, SetShown, Pixels and MeasuredLabelRoom are that boundary. time_layout() becomes an out-of-line accessor that is empty on the record axis. TimeLabels goes away because axis_labels() now carries every label with its tick, so a tick without a label can no longer happen. I could have fixed the spacing inside the widget and kept both branches. But the arithmetic is exactly the part worth unit-testing, and a second axis mode already doubles the code.

For live growth I compare new content with content_. Extends says whether the new content is only content_ with rows appended. If so, AppendBarValues and AppendLinePoints add just the new rows, and MeasureRowLabels widens the label room only for labels from the first new row. Anything else, such as changed earlier rows or a different set of series, falls back to Rebuild. The value scale has to stop rescanning as well. I keep a ValueRange in value_range_, extend it with ExtendValueRange from the first new row, and scale it with ScaleRange. Rebuild draws content_ on the scale of value_range_.

Lines need a real break at every gap. I draw each series as several QLineSeries. open_lines_ holds, per series, the line the next finite value extends, or null after a NaN or infinite value. line_colours_ keeps the first line's colour so later pieces match it. AddLine makes a new piece, and only the first piece of a series shows in the legend. Appending must respect this across calls: a gap in the last old row leaves the open line null, so the next finite value starts a new piece. AddOutlinedBars separates the outlined case, probably tied to kMaxRowsWithBarOutline.

Focus becomes visible. The chart is a Tab stop, and UpdateFocusFrame draws a border kFocusFrameWidth wide in the highlight colour while it has focus. The mouse handling in eventFilter grows large, so I split it into ViewportEvent, MousePress, MouseMove and MouseRelease. SetUpAxes and SetUpView pull construction out of the constructor. The label painter in RowLabelsItem changes with this. Turned labels are now spaced by the layout, kTurnedLabelGap apart, so the painter's overlap check must allow a tiny rounding tolerance or it would drop labels the layout placed. The painter still skips a label that would overlap, but only when it is pushed in from the edge.

Tests should pin down several things. A line chart with gaps has more line series than legend entries: the first test series breaks into three pieces holding ten points, all in the series' colour, and the last point still carries the value of row 11. The case of 175 rows spaced 4 gets a label on every tick. Appending rows should match a full rebuild. The RowAxisView arithmetic deserves its own tests in core.